Installing a table whose source file turns out to be a FIFO makes the copy hang indefinitely, because opening it for reading waits for a writer that never arrives. The install should instead reject the FIFO right away and report that copy as failed, like any other unusable source.

Today copy_file_replacing opens the source with O_RDONLY | O_CLOEXEC and only then calls fstat. For a FIFO, that open blocks until some process opens the other end, so the install never reaches fstat or any type check and simply stalls. I could stat the path before opening it, but that checks one file and opens another if the path changes in between, and it duplicates what fstat already does. Adding O_NONBLOCK to the open lets a FIFO open return at once. For regular files it should make no practical difference to reading. Whether fstat's result is then used to reject anything that is not a regular file still needs a look; the fix depends on that.

The test should pin the behaviour at the InstallTable level. I can create fifo.vpx with mkfifo, asserting that the call succeeds, and add a case using it beside the existing ones. It expects the same outcome flags as "no tables folder". If the bug comes back, that case hangs rather than fails.